Sounds declared through the resource manager do not load today. No operations are registered for the sound kind unless some other code installs them, so a declared sound never reaches the sound device. The manager should come with sound support built in. A whole sound is decoded into a buffer, with 3D when the record asks for it. A streamed sound is bound to its channel and source file. Its size should count toward the manager's total bytes. The resource manager tests also need to cover this real path through the sound device, and each test must leave the registered kind operations as it found them.

Right now the resource manager keeps a four-slot table, g_ops, indexed by kind, and every slot starts empty. Images, sounds, videos and meshes only work once something calls SetResourceKindOps. Nothing does that for sounds, so DeclareSound and GetSound have no create, load, bind or size hooks to call. The Sound type already has what is needed: Load takes a path and a 3D flag, BindStream takes a channel and a path, and it carries a size field. So the missing piece is only the glue between the two.

I'll define a static kSoundOps inside the manager's source and put it in the sound slot of g_ops when the table is initialised. Its label is "the sound device". Create allocates a Sound. Load calls Sound::Load with r.path, and 3D is on when kSound3D is set in r.flags. The stream hook calls BindStream with r.flags shifted right by kSoundChannelShift. Byte size returns the sound's size, and destroy deletes it. The other way would be a registration call made from the sound code at startup. I'm not doing that because images, videos and meshes need linking in, but sound is a core dependency. A static default can't be forgotten, and a comment will say the other kinds are still filled in by their own code.

The cost is in the tests. ResourceManagerTest::SetUp installs kFakeOps for all four kinds, and TearDown resets them all to nullptr. That reset would now wipe the built-in sound ops for every later test. So I'm adding GetResourceKindOps, declared next to SetResourceKindOps. The fixture saves the four entries, indexed by 1u << i, into a saved array and restores them in TearDown. That relies on the kinds being the bits 1, 2, 4 and 8. I believe they are, since KindIndex maps them onto four slots, but I'll check the constants. The SoundsVideosAndMeshes test currently clears the video slot by hand before installing its own video ops. That clear isn't needed, because the new ops overwrite the slot and TearDown restores it.

Some edge cases need care. Declaring a streamed sound whose file doesn't exist should give nullptr rather than a half-built record. Writing the file and declaring again should then work. The channel index is packed above kSoundChannelShift, so any extra flag bits up there would leak into the channel. That is fine as long as nothing else is stored high. A streamed sound's size is presumably whatever BindStream leaves, probably small. I'll check that the total-bytes accounting tolerates that.

The new test, RealSoundsThroughTheSoundDevice, opens a manual sound device through the shared sound fixture and puts the saved real sound ops back in place. It writes a short 440 Hz Ogg tone and declares it with kSound3D. It then checks that the log records "[SOUND] : tone", that buffer3d is set, and that the record size matches both the sound's size and TotalBytes. Next it declares "Music" as streamed on channel 2 and expects nullptr before the file exists. After writing music.ogg it checks that streamed is set, channel_index is 2, and source_path is "music.ogg".

At the end the test clears the manager before releasing g_sound_device, so every Sound is destroyed while the device still exists. This file also needs to include the sound headers and the sound fixture.